The HTTP server only checks a request's head after libmicrohttpd has parsed it, and on a kept-alive connection later heads are read by the library with no check of our own. Heads with NUL or other control bytes, spaces in header names or before the colon, folded header lines, a bad method or protocol, non-numeric or signed Content-Length, or plain binary garbage should all be answered 400 and the connection closed. No head should reach the library before our own check has passed it, on any connection and for any request.

Today the request callback runs `isUnambiguousHead` on the head that libmicrohttpd has already parsed into an `HttpRequest`. That check looks for duplicate lengths, transfer encodings, Host counts and a CR inside a name or value. If it fails, `open` returns false and the callback queues a 400 with `Connection: close`. Otherwise the connection is kept alive, and `end` calls `deadlines.awaitHead` to rearm the head timeout for the next request. By the time this check runs, the library has already tokenised the bytes, so whatever it tolerated or normalised is probably invisible to us. Later heads on the same connection are parsed the same way.

I want to scan the raw head bytes before the socket is handed to the daemon, which is why the forwarding layer gains `MHD_add_connection`. A scan of the first head still cannot cover a second request pipelined behind it. So every response goes out with `Connection: close`, appended in `queue`, and each connection carries exactly one request. That makes `awaitHead` dead, so I remove it from the deadlines class and drop the "or the previous answer went out" clause from the `headTimeout` comment. Refusals now come from the new scanning step. The request callback can therefore call `open` and return `MHD_YES` unconditionally, and the CR test in `isUnambiguousHead` moves into the raw scan. Since the server now accepts sockets itself, `isRunning` should track the gate object rather than `daemon_`. `MHD_get_daemon_info` is probably no longer needed for the port. A per-client share of connections must also be released when a connection closes; I do this from `connectionChanged` using the client's IPv4 address.

Both new members have to be declared in the right order. The shares object is made before the daemon so it outlives every connection. The gate comes after the daemon. The tests should extend the refusal table with NUL and control bytes, spaces in names or before the colon, folded lines, a bad method, target or protocol, 4 KiB of random bytes and of zeros, and malformed lengths. Each row should expect a 400 "bad request" and a closed connection.